The test helper that starts vkctl.exe and engine-sim.exe returns its exit code and output in a struct with the bare name `Run`. The tests now need more of the application's headers, and a name that generic probably collides with one of them. The result type needs a distinct name so that every test file using the helper still builds cleanly.

Today `Run` holds the exit code (`~0u` by default) and the combined standard output and error, and `Run::Lines()` splits that output into lines without their ends. `RunProgram` builds and returns a `Run`, `TempRules::Vk` passes it along, and the test files declare `Run` locals. The test files pull the helper in with `using namespace vktest`, so any other unqualified `Run` that reaches them, perhaps from app/Messages.h or the Windows headers they now include, would make each use ambiguous or fail to resolve.

I could qualify each use as `vktest::Run`, but that puts noise at every call site and still leaves a trap for the next test. Renaming the type to `RunResult` fixes it once and says what the struct is. `Lines`, `RunProgram`'s body and `Vk` keep their behaviour. I rename the type in the header's declarations of the struct, `RunProgram` and `Vk`, in their definitions here, and in every test that declares a result. Nothing new needs testing: the vkctl tests and the front-end test should build with the new includes and pass as before.